When the statistics chart is drawn from a long history, it says that each point is a mean of many rounds, but it says so only in the horizontal axis title. The note is easy to miss there. The chart's own title should carry it, for example "Score per round" followed on a second line by "Each point: the mean of 100 rounds".

Today the test for a long history (1000 points, the first at (50.5, 24.99)) looks for the averaging note in the horizontal axis title: "Round (each point: mean of 100 rounds)". Crammed into an axis label, the note reads as a footnote to the round numbers rather than as a statement about what the whole chart shows. The chart's title is the natural place for it. I'll render it as "Score per round<br>Each point: the mean of 100 rounds", using the line break so the title stays readable. The other option would be to lengthen the axis label, but that makes the label crowd the round numbers the test already checks, such as "100000" with no ellipsis.

In the window code, the note has to move into the chart title whenever points are means. The horizontal axis should then probably go back to plain "Round". For short histories the title probably stays without the second line. That needs a look, along with any other test that reads the axis title. This test should pin the exact title text.